Guest paths that nest deeper than the host system accepts in a single path cannot be reached today. The wanted outcome is that they still map to the right host file, regardless of letter case, and can also be made the current directory. That way, games with very deep folder trees keep working.

The existing LongPathsResolveEveryComponent test only checks paths a little over 255 characters, nested six folders deep. Once the whole path grows past PATH_MAX, any call that hands the full host path to the system fails. That includes stat, readlink, unlink, chmod, and probably the directory scan that matches names case-insensitively. The fix is to reach files by walking the tree one folder at a time and then acting relative to the last folder. That means using the *at calls with a folder handle and a leaf name, in the same way the helper code in the file module is now moving to readlinkat, fstatat, fchmodat and unlinkat through a ReachablePath.

For the test, I extend the same fixture to 75 nested folders, so the asked guest path is longer than 4096. Then I check that toHostPath lands on the deep folder. I also need to cover setCurrentDirectory on that path, inside a ScopedCwd so the working directory is restored afterwards. After it, a bare relative name like "X.BNM" should resolve under the deep folder. This part is probably the harder one, because the current directory state itself may hold the full host path and later code may pass it to the system in one piece. That code still needs a look.